While a message box is open, the game's clock is meant to stand still. It stands still only in total, though: the wait is subtracted once the box closes. Anything the game's window handles while the box is up reads a clock that keeps running and then jumps back. The clock should read the moment the box appeared for the whole time it is open, and never run backwards.

Right now `message_box` records `began` locally, shows the box (ours or `SDL_ShowSimpleMessageBox`), and adds the elapsed time to `paused_ticks` only after the box returns. `clock_ms` is `SDL_GetTicks64() - start_ticks - paused_ticks`, so for the whole time the box is open it keeps advancing. Then, when `paused_ticks` grows, it drops back. The box runs its own loop, and the game's window probably still gets events and callbacks during it (redraws, for example). Anything that asks `clock_ms` then sees time passing that the game will later disown. That is a non-monotonic clock.

I will make the start of the wait a member, `box_since`, with 0 meaning no box. `clock_ms` uses it in place of the current tick while it is set, so the reading freezes at the box's opening moment. When the box closes, I add the wait to `paused_ticks` and clear `box_since`. The frozen value and the value after the box closes are then equal, so there is no jump. Keeping the local variable and patching only `clock_ms` is not enough, because `clock_ms` has no way to see it. I rely on `SDL_GetTicks64` not returning 0 after init, which holds in practice since the ticks count from init and `start_ticks` is taken then. Nested boxes would overwrite `box_since`; that is probably not reachable, but it is worth a look. A test should check that `clock_ms` read during the box equals its value at the box's start, and equals its value just after the box closes.